Today the user form saves or deletes a user only after checking the user being changed: the last active administrator must not be lost. It never checks whether the person saving is still an administrator. If another terminal has just demoted, deactivated or blocked that person, their open form still writes. Saving and deleting should be refused with the usual "only an administrator" message when the author has lost administrator rights, and that check should read the current state under the same locks that protect the administrators.

Right now Gravar and Excluir build a temporary TGuardaAdministradores and call Alterar or Excluir on it with a callback that posts or removes the record. Outside the fast path in Alterar, the guard takes the administrators' locks, evaluates the refusal about the target user, and only then writes. Nothing in that path looks at who is at the keyboard. Any permission check done when the form opened is stale by the time of the save, so a demotion committed elsewhere in between goes unnoticed.

The guard now accepts an author through DefinirAutor. Under the locks, it refuses with TextoSomenteAdministrador when that author is no longer a useful administrator. I could check the session in the form with SessaoUsuario->EhAdministrador() before saving instead. That would read outside the locks, though, and leave a window between the check and the write, so I pass the author into the guard. In the form this means keeping the guard in a named variable and calling DefinirAutor before Alterar or Excluir. I also have to include core/TSessaoUsuario.h. The author is SessaoUsuario->UsuarioID(), or 0 when there is no session. With 0 the guard keeps its old behaviour, including the fast path in Alterar that writes without locking when the target stays an active administrator. With a nonzero author that fast path is skipped, so every save takes the locks and checks the author.

Tests should cover these cases. A demoted author's save is refused with the message and writes nothing. A demoted author's delete is refused the same way. A current administrator's save of an active administrator still goes through the locked path and succeeds. With no session, the behaviour is unchanged.